Our test helpers for driving input dialogs repeat the same steps in three places: the colour dialog, the gun-set dialog and the button dialog. Each retypes a field, commits it, records what the field ended up showing, and backs out if the dialog stays open. The button-dialog path does this with its own hand-copied code, which commits with OK instead of Return. Because of that it records the refusal slightly differently, and it can drift from the other two without anyone noticing. I want a single shared way to retype a field and commit it by either Return or OK. It should report a dialog that stays open the same way every time.

Right now there is a helper, returnOrRefuse, that presses Return in a line edit or spin box via tapNativeKey. It appends the field's "text" property to the output list, and if the dialog is still visible it notes whether OK would have closed it and then leaves by the refusing button. Both throughColorDialog and throughGunSet call retype on the field first and then returnOrRefuse on the same field. That is two calls every time, with the field expression evaluated twice, or stored in a temporary just so it can be passed twice. throughButtonDialog doesn't use the helper at all. It retypes, appends edit->text(), clicks "msgBoxYesBtn", and if the window is still visible appends a bare "refused" and clicks "msgBoxNoBtn". So that path has its own copy of the refusal logic, and it reads text from the line edit directly rather than through the property.

I'll fold the retype into the helper and let the caller choose the commit gesture. The helper takes the text and a byOk flag that defaults to false. When it is false it presses Return as today; when it is true it clicks "msgBoxYesBtn". The colour and gun-set callers collapse to one call. The button dialog passes true, because OK is what that path has always pressed. An alternative would be to keep two helpers, one for Return and one for OK. But the only difference is that single line, and two helpers would reproduce exactly the drift I'm removing.

The edge case is the button dialog's refused output. It will now go through the shared refusal branch rather than appending a bare "refused". That branch notes whether OK would still close the dialog, which the button path never recorded before. When OK was the commit gesture, that check is probably redundant, and its result should simply agree with the refusal. I need to check that the expected strings in the button-dialog data rows match what the shared branch produces, and update them where they don't. Reading "text" as a property on a QLineEdit gives the same value as text(), so the first recorded entry shouldn't change.

The tests should still show the same accepted values for every field across the three dialogs. They should also show a consistent refusal record for each rejected input, now including the button dialog's fire times, delay and count edits. The colour dialog's final swatch-versus-profile green comparison, and the gun-set macro row check, stay as they are.